The report framework's public surface mixes Portuguese and English names: the factory that builds a report screen from its class name, the enum of lookup lists (groups, suppliers, cost centres, users, employees), the period enum, the SQL builders and the test hooks are all still in Portuguese, while the newer types are in English. We want those public names in English, so the API reads consistently and newcomers do not have to guess which language a given name uses.

This test file for material analyses calls into the report API in two ways. It builds screens through criaRelatorio with a class name such as "TFormT04_MATE_EtqMin". It also picks the group combo with screen->lookup(report::Lista::Grupo). Behaviour is fine. The problem is naming, because ReportScreen, ReportDefinition and LookupDef are English while the factory and the enum they depend on are not. I'm renaming the public identifiers across the report module: criaRelatorio becomes createReport, Lista becomes LookupList with English members (Group, Supplier, CostCentre, User, Employee), Periodo becomes Period, ganchos() becomes hooks(), and sqlTexto becomes textSql. Each one goes in a single step with no compatibility aliases. Keeping aliases would keep both languages alive, and the only callers are inside the project.

Here that means swapping the factory name in lists, nothingFound and filterBoxes, and changing the enum reference in the two places that pick a group. Test data stays as it is: the class strings, "LIMPEZA" and the expected "Materiais não encontrados." text all remain in Portuguese. They are domain values, not API. Some fields are also left alone for now, such as periodo, naoEncontrado and the hook members temImpressora, previa and arquivo. They need a look later.

Other places have to move together with this file. The report screen sources (infoDe's switch, the factory registry, createControls) and the other report tests that set hooks or build definitions all need the same renames. No new assertions are needed. The existing tests should still pass unchanged, which shows the rename kept behaviour intact.